When the command-line import fails today, it splits the report between the two streams. The "在导入到第N行时发生错误，请检查!！" line, or the missing-bank message naming tkb.mdb, goes to stdout, and only the detail goes to stderr. The compose command mixes its failure messages the same way. Scripts that capture stdout as the result, or that treat any stderr output as failure, get confused by this. I want every failure message, headline and detail alike, to go to stderr, with stdout left empty. Successful runs should write nothing to stderr, and wrong usage should exit with 2 and still explain itself on stderr.

At present the import tool prints its row-level failure headline to stdout and only the detail, such as the cell reference G3, to stderr. The tests encode this in the name testAFailureNamesTheRowOnStdoutAndTheDetailOnStderr and in the check on r.out. The missing-bank case is similar: the message mentioning tkb.mdb is expected on stdout. Compose follows the same pattern for a missing bank, an invalid font size such as "“题目内容”的字号 0 无效", and "试卷无法写入". The convention is inconsistent, because only the success count ("已成功导入 5 条记录！") is real output. Diagnostics belong on stderr.

I will route every failure message through stderr in both commands and leave stdout for results only. On failure the row headline comes first on stderr, then the detail, so the test can check that stderr starts with the headline and contains G3. I could instead keep the headline on stdout and add a copy to stderr. That would duplicate text and leave stdout non-empty on failure, which is the thing callers trip over, so I am not doing it. The error-reporting helpers that take a QString *error pointer are becoming tolerant of a null pointer. That lets callers that only care about success skip the message without crashing, and it does not change which stream anything goes to.

Edge cases matter. A wrong-usage run exits with 2, and for both import and compose it must now print nothing on stdout while stderr is non-empty. A successful import must leave stderr empty, so nothing such as warnings may leak there. A successful compose prints nothing on either stream. A bank file that is missing must still not be created as a side effect. A failed replace import must leave the question count at zero.

The tests pin all of this down. The failure test gets renamed to testAFailureNamesTheRowAndTheDetailOnStderr. It asserts an empty r.out and checks that r.err starts with the headline for row 3. The missing-bank test asserts an empty stdout and looks for tkb.mdb in r.err. The success test gains a check that stderr is empty. The usage test gains a check that stderr is non-empty. The compose tests get the matching assertions: an empty stdout on every failure, stderr starting with "找不到题库文件", the font-size message, or "试卷无法写入", and an empty stderr on success.